Rebuilding an index from scratch (when a table is loaded, after a bulk insert or a bulk removal, and in compaction or repair) needs memory in proportion to the table. Every entry is gathered into one list and sorted. The list is then turned into stored entries and packed into pages, all before anything is written. A large table can run out of memory just to rebuild one index. Memory for an index rebuild should stay within a fixed sort budget plus a small per-page overhead, however many rows the table has. The built tree must be the same as today.

Today buildIndex takes a complete, sorted std::vector<IndexEntry>. It converts each one into an Entry, freeing the key as it goes, and hands the whole list to pack(). That returns every page of the level as a vector of vectors. For each level the code takes all the page numbers, then stores the pages, collecting one entry per page (except the last) for the level above. It repeats this until a level fits in one page, which goes to ri.firstPage. The callers fill that vector in full. TableLoader keeps a vector per taken index and sorts it at the end, and BulkInsert::finish and removeMany call expectedIndexEntries. So the peak holds every key of the index, then every packed leaf, and on top of that every written page of the transaction until the spillIfLarge that runs only after the whole index is done.

There are two separate costs: the sort and the pack. The sort moves into a sorter with a budget that spills runs beside the file. That lives in another file, and buildIndex just reads its stream through next(). The pack is mine. Leaves have to be written as the entries arrive instead of being collected into pages first. The obstacle is the sibling links: a page's next pointer must be known when it is stored. I keep one open page and close it only when the next entry does not fit. At that moment I take the number for the following page, store the closed page with that link, and carry its number as the new page's prev. The first page's own number is taken lazily, only once a second page is needed. A level that never closes a page is the root and lands on ri.firstPage. This keeps the order of takePage calls the same as before: leaves first, each level in key order, n calls for n pages. Because of that, the reuse pools still hand unchanged pages their old numbers.

I put this in a small LevelWriter. It is used once for the leaves, fed from the sorter, and again for each node level, fed from the entries collected above. I could also stream the node levels, but they hold one entry per page below, which is small by comparison, so packing them from memory keeps it simple. Between leaves I call tx.spillIfLarge() so the written pages can leave memory as well. That is only sound if nothing holds a page reference from modify() across the call. LevelWriter keeps entries by value and storePage should not keep a pointer, but the header has to say that callers hold none.

The edge cases need care. With no entries at all, finish() must still store an empty leaf root at ri.firstPage with no tail, as pack's single empty page did before. Otherwise the prefix running sum and the too-long-key check behave exactly as before, since add() is the old loop body. The tail of the last page on a node level is the last page of the level below, which finish() reports.

The callers change along with it. TableLoader keeps an IndexSorter per taken index instead of a vector, and for the scanned ones it fills a sorter from a new collectIndexEntries. Bulk insert and bulk removal share a helper that does the same, one index at a time. The header comment should state the memory bound and the possible spill between leaves. It should also note that a duplicate in a unique index throws Unsupported.

Tests should pin down the cases where the result must not change. That means an index built with a budget small enough to force spilled runs must match the entries expectedIndexEntries gives and pass a tree check. Single-page, multi-page and multi-level trees all keep correct prev, next and tail links, and an empty table yields an empty root. A rebuild with unchanged content writes no pages, so reuse still works, and a duplicate key in a unique index fails.